The benchmarks measure a process tree in two separate ways. CPU time comes from a shared helper. The start-up benchmark has its own private /proc walker for resident memory. This duplication means the memory logic can't be reused, and the two can drift apart. I want one shared way to ask for a process tree's usage, covering both CPU time and resident memory, with every benchmark using it.

Right now this benchmark and the responsiveness benchmark include ProcessTreeCpu.h and call bench::treeCpuSeconds() before and after an operation. This benchmark multiplies by 1000 to get milliseconds and takes the difference. The start benchmark carries its own treeRssKb(). That function scans /proc, reads PPid and VmRSS from each status file, builds a parent-to-child map, and sums resident kilobytes over a given pid and its descendants. So walking the process tree is implemented twice, once per quantity.

I'll generalise the shared helper into one that returns a usage record with both cpuSeconds and residentKb. It defaults to the current process and can also take a root pid, as the start benchmark needs for the child it launches. I'm choosing this over moving treeRssKb next to treeCpuSeconds as a second function because one walk yields both figures, and one walker keeps the descendant logic in a single place. The header gets renamed to ProcessTree.h to match. In this file only the include and the four CPU reads change. The semantics must stay the same, meaning seconds of CPU for the whole tree, so the medians don't shift.

A test should check that residentKb for a known child process is nonzero. It should also check that cpuSeconds increases monotonically across busy work, including when child processes exit or start mid-measurement.